When a quit fails to write the data file, the rescue copy keeps the unsaved library. It does not keep the progress steps that were still waiting to be written. At the next start, merging the copies can then overwrite a widget step made in between, or count a step twice when two copies of one quit both hold it. Progress should add up correctly.

Today PendingRescues::keep takes the base library, the unsaved library, a revision and a time. It passes only base, unsaved and the time to RescueCopy::write, so the copy holds absolute values. Manual progress that was stepped shows up as a final number. A merge at the next start cannot tell a step (+0.1) from a set value. It would replace the 0.5 the widget wrote meanwhile rather than adding to it. I want keep to accept the ProgressSteps not yet written and hand them to RescueCopy::write. Along with them go the revision and an identifier for this run, a QUuid created once per PendingRescues. A later copy from the same run also holds the steps of an earlier one, so the run id plus revision lets the merge count those steps only once. Per-copy ids would not allow that grouping. The early return for an unchanged revision and library stays as it is.

Callers of keep have to pass the steps, and RescueCopy::write plus the merge at start probably need the matching changes. The test should fail a quit twice in the same run, leaving two copies. It should apply a widget step in another program, start again, and expect 0.4 + 0.1 + 0.1 + 0.1 = 0.7, with the copies gone afterwards.